Every flight data source hands the frame raw interface values, and the shared frame code converts them afterwards after asking each source which inclination rule it uses. Each source should instead deliver the converted readings, already marked valid, together with the classic panel's view of them. The panel rules can then decide from one frame, and sources that already hold readings, such as the UDP feed, no longer have to pass through interface values first.

Right now `FlightDataSource::Fetch` fills an `InterfaceValues`. `DrawFrame` then calls `ApplyConversions(state, source.Inclination())`, and the only thing the inclination hook exists for is that one call. The simulator source answers `Degrees` and the network and UDP sources answer `Raw`. I want `Fetch(FlightFrame&)` to be the only entry point, with each source doing its own conversion. For `SimulatorSource`, `Fetch` becomes a wrapper: it fills `frame.classic` through a new `FetchInterface` and then calls `FrameFromInterface(frame, InclinationRule::Degrees)`. The old body moves into `FetchInterface` unchanged, so callers that want the values unconverted still have a way in.

The completeness flag has to keep the meaning it has today. It comes from the interface fetch, and the conversion step must not change it. `Inclination()` goes away from the base class and from every override, and `Display::DrawFrame` now returns a `FlightFrame`, so its callers probably need checking. The header comment should say the inclination comes out in whole degrees. A test should confirm that degrees-based inclination still converts the same way and that a missing read-list row still returns false.